Loading a configuration file that is not really one, such as an empty file, a README, random bytes, or an .ini holding only other sections, resets the parameter form to the defaults. Such a file should change nothing and be reported as "not a configuration file". Devices, FIFOs and huge files should also be refused.

Today LoadConfigurationFile leaves the form alone only when the file is missing or unreadable. Any file it can read is applied, so a file with no parameter section or no known key is treated as a configuration with every key absent. The loader then fills every field with its default, and the user's values are lost. I want the loading to refuse such a file and hand back a FileReadError whose reason is FileRefusal::NotConfiguration, as defined in text/file_read.h. Callers should not have to compare reasons themselves, so I'll add a NotConfiguration() accessor, and Describe() should say "not a configuration file".

A single known key is enough to accept a file. The test should use an empty file, a markdown file, a binary blob, and an .ini with STMSG placed under a foreign section. Each one must report NotConfiguration and leave the form snapshot unchanged. The header comment should also note that only a regular file of at most 1 MiB is read, a limit the shared reader already enforces.